Every scene repeats the same check: before it starts, it stops the show with "error loading resource '<name>'" if a resource it reads is missing or shorter than the bytes it uses. The copies have drifted into different forms. I want that rule in one place so all scenes enforce it identically.

Today scenes 01, 03, 05, 07 and 10 each declare their own anonymous-namespace ResourceNeed struct and loop over a constexpr table. Scene 09 and the lens portrait use an unnamed local struct, and scene 06 uses a lambda. All of them test whether resource_slot[id] is null or resource_length[id] is below the needed bytes, and call fatal_error with the catalogue name. I'll move ResourceNeed into the resources header, next to resource_slot and resource_length, and put a single require_resources(needs, count) in the resources source. A template overload takes a plain array, so callers can pass their tables without giving a count.

The scenes then drop their local copies and the platform/fatal.h include. Scene 06 wraps its single title entry, and each word_line entry, in one-element arrays. A test should check three things. The first failing need is the one reported, in table order. A length exactly equal to the bytes passes. A null slot fails even when its length is large enough.